A resolve can be reported as failed even though the daemon sent its answer within the time limit. This happens when the thread is busy at the moment the limit passes. An answer that arrived in time should count, and the resolve should succeed.

Today a resolve's time limit is its own QTimer. When that timer fires, the resolve probably ends straight away with notResolved if no address has come in yet. The daemon's replies are only handled when the event loop gets to the connection's socket. So if the thread is busy when the limit passes, a reply the daemon already sent can sit unread in the queue. The timer fires first, and a resolve that really succeeded is reported as failed.

I want the timeout handler to take in whatever the daemon has already sent before it decides. If that yields an address, the resolve completes normally. Otherwise it fails as before. I could instead lengthen the limit or keep a grace period, but that only shifts the race. Reading the pending data ties the result to what the daemon actually answered. One edge case is that reading can itself finish the resolve, so the handler must check whether it is still active afterwards. I also need to update the header comment. A test should block the thread past the limit while a reply is queued, then check that the resolve succeeds.